The bank adjustment window colours its read-outs from its own private pair of colours, yellow normally and cyan when the item has focus. Read-out colouring should come from one place shared with the grid page, so both windows light read-outs the same way and cannot drift apart.

Right now AjusteBanco keeps its own file-local colours: kReadout is a pale yellow and kFocused is cyan. It applies them through its local setBackground helper on the Window role. addReadout paints each new Label2 box yellow, and setHighlight repaints every read-out returned by leiturasDoMarcador in cyan or yellow, depending on focus. The AjusteGrade side probably keeps similar knowledge of its own. That duplication is the problem, because a change of colour in one window would leave the other behind.

So I am giving AjusteGrade a static lightReadout(QWidget*, bool focused), documented as lit while focused and yellow otherwise. Both call sites here will go through it, and the two constants will be dropped. I am keeping setBackground, because other code in this file may still use it. That needs a check; if nothing uses it, it can go. The header needs a forward declaration of QWidget. The new function's implementation, and whether the grid page calls it, still need to be written or checked elsewhere. A test should confirm that a fresh read-out starts yellow, turns to the focused colour when its marker's item gains focus, and returns to yellow when focus leaves.